Several places decide whether an issue is an "attribute" issue: adding a party's platform, creating a region's issue centres, listing the issues that need positions, and the file verifier's positions check. Each spells the rule out on its own, so they can drift apart. They should all skip exactly the same issues: a type of "attribute" in any letter case. A missing or other type means a position issue.

Today the issues editor has its own IsAttribute, which lowercases the type with std::tolower and returns false for a null issue or a missing type. PartiesEdit's AddPlatform checks the type child with TextCase::Lower. PoliticalUnitsEdit lowercases ChildLookup::Text in both NewRegion and PositionIssues. The verifier lowercases the text of whatever TVerifier::Need returns. They probably agree now, but five copies mean a later tweak to one silently splits editors from verifier. I'll move the rule into a small shared scenario header, IssueKinds::IsAttribute, rather than have the others call into the issues editor. Parties, political units and the verifier don't belong to that editor. The issues editor's header keeps the old name through a using declaration so existing callers still compile, and its local definition goes away. The files that only needed TextCase for this drop that include.

The verifier is the delicate case. It relied on Need to end the pass when the type is missing. So I keep a separate Need call on the type and then ask IsAttribute, and that behaviour stays. The test should pin the cases: "attribute", "ATTRIBUTE" and "Attribute" count. "position", an empty type and no type child do not. A null issue also returns false.